The touch gesture decoder in the hardware layer reaches up into the view and application layers: it reads the view's screen-rotation global to interpret slides, and it pulls in tracing from the application. That breaks the layering and makes the decoder impossible to build or test without the view. It should learn the rotation through a hardware-level interface, with a sensible landscape default when no display is registered.

Today slideGesture switches on the screenRotation global that comes in through view/linuxfbdev.h, and the file also includes application/functiontrace.h. It additionally defines TouchEventHost::instance and install over a file-local atomic. So a hardware module depends on view and application code for one integer and a trace helper. I want the dependency inverted: a small hardware-side display interface, fetched with BoardDisplay::instance(), that answers rotation(). The view's ScreenGeometry, which now exposes rotation() returning screenRotation, is probably what gets registered behind it. Function tracing now lives under utility, so the include moves there.

If no display is registered, I fall back to LandscapeRotation, which is 2. In slideGesture, 2 shares a case with 0 and yields h when h is nonzero, otherwise v. That keeps a host-less decoder usable in tests. I also take the TouchEventHost registration out of this file. Where those definitions end up, and whether every caller of install still links, needs a look. A test should run slideGesture with no display and with displays reporting each rotation. It should also check that the rotation is read on every call rather than cached.